The TOP-support detection in HeaderRetrieval::listMessages is tangled into its loop, which makes the method long and hard to follow. I want that logic pulled out so the loop reads clearly. Behaviour must stay exactly as it is today: listing order, held-back rows and the NoTop failure.

Today listMessages keeps two locals for TOP detection. topWorks starts from m_session.offers("TOP"), and heldBack collects rows whose TOP was refused while no TOP has worked yet. A successful TOP sets the flag and flushes the held rows through addRow, ahead of the current row. A refused one, while the flag is still false, is appended to heldBack. Once two rows are held, or the refused row is the last message, the session fails with SessionFailure::Kind::NoTop and the pipeline is drained. I want to split both paths into small helpers. Passing the list and flag by reference into every call is clumsier, so I'll move the state into members, m_topWorks and m_heldBack, next to m_haveUidl.

The helper for the refused case returns false once it has recorded the failure, so the loop still returns pipeline.drain(). listMessages should still seed m_topWorks from offers("TOP"). It does not clear m_heldBack, which is only safe if listMessages runs once per object. That probably holds, but it needs a look. Tests should pin four things: held rows are listed before the row whose TOP later succeeds; a refused TOP after one has worked lists the row with empty fields; two refusals in a row fail with NoTop; and a single-message mailbox whose TOP is refused fails as well.